The command-line tool prints messages, questions and live row updates with mixed encodings. Some text goes out in the local 8-bit encoding. Camera serial numbers and addresses go out as the raw bytes of the stored record. Chinese status text such as "登录成功" can come out garbled. Text that comes from a camera or from the user is written to the terminal and logs unfiltered, so control characters or line breaks in it can corrupt the display or split one log line into several. Every line the tool prints should be readable, use one consistent encoding, and stay one line per message.

In ConsolePort, showMessage prints the text through toLocal8Bit, and ask does the same with QuestionText. The row-update handler in event prints the device's serialNumber and ipAddress by passing the narrow std::string from RecordText straight to fprintf, and prints the row text with toLocal8Bit. So one output line can mix ANSI-encoded bytes with local-8-bit bytes, and none of it is checked for control characters. The fix is to send every string through the same printable-text helper before it reaches fprintf.

I want one helper used at every print site, not cleaning at the source. The stored messages in m_messages should keep the original text, because StationSession now reads the last message as the refusal status it records for each unit that was not started, and that must not be altered. RecordText values are in the record's ANSI encoding, so they first need vx::access::FromAnsi to become a QString. Without that, non-ASCII bytes would be misread before the helper sees them. The hh:mm:ss timestamp can stay toLatin1 because it is only digits and colons. The same helper also has to be used in the other CLI print sites: session errors, the station runner, the watch loop and main's option errors. The row table printing there moves to UTF-8 output, so this file should match it.

Edge cases to cover are a message containing a newline or an escape character, an empty question text, and a serial number with non-ASCII bytes. A test should check four things. A control character in a message comes out as a single visible line. Chinese question and status text appears as correct UTF-8. An ANSI-encoded serial prints correctly in the row-update line. m_messages still holds the unmodified text.